Today a gear data file loads even when a dimension in its record is NaN or infinite, as long as it has the right length and version. That value then spreads into every output the model computes, and the solver runs on garbage. Such a file should be refused with the usual "Sorry, old version or corrupted data file" message, and the model already in memory should be left untouched. Wild but finite numbers should still load, and so should any bytes in the reserved fields or the stored state that follows the record.

Right now LoadGearFile checks the version and the length, then copies the record bytes straight in. Nothing looks at whether the floats are numbers. A file with NaN in the dimensions therefore counts as Loaded, and the value flows into the geometry. I plan to copy the bytes in, then ask each model kind whether its record holds only finite values. If one does not, I restore the previous bytes, show the same information dialog used for a bad version, and return Refused. Each kind knows its own layout, so the check works from the editor's field table. FieldRef gains an Inside(begin, size) test, and Float fields that lie inside the record are checked with std::isfinite. The few floats that the editor does not list are checked by hand. Reserved bytes stay unchecked on purpose, because the model never reads them.

I do the check after the memcpy and undo it on failure. That is simpler than parsing the raw buffer, since ReadFloat reads through the live address. The cost is that I have to keep a copy of the previous record.

The generic test should collect every byte offset, from 4 up, at which a Float field within the record begins. Offsets that start partway into a field are not collected, so each value is written over a whole field. At each offset the test writes NaN, +inf or -inf, then expects Refused, an unchanged record and exactly one dialog. The existing garbage test in Wal1 now has to expect Refused for NaNs, and it should show that huge finite values still load. The random-bytes file test should randomise only what comes after a sound saved record.